Which AST kinds count as binary arithmetic operators, and which as logical ones (ΚΑΙ, Η), is written out by hand in several places. The walker header has its own switch, the type inference has another, and the interpreter has two more. The ΑΝ/ΕΠΙΛΕΞΕ chain loop is also open-coded in the symbol builder. These copies can drift apart when an operator is added. I want each of these facts defined once and every pass to agree on them, with no change in behaviour.

In this header, isRunKind has its own switch over Plus, Minus, Multiplication, RealDivision, IntegerDivision, Mod, Exponentiation, And and Or, and isLogicalKind checks for And/Or. The type inference file has an isArithmetic switch, and it writes "== And || == Or" inline in several places. The interpreter uses an isArithmeticKind that also includes UnaryPlus/UnaryMinus, plus an isBinaryArithmetic that strips those two back out, and it calls an isLogical helper. Each copy lists the same seven binary operators, but nothing ties them together.

I'll put constexpr isArithmeticOperatorKind and isLogicalOperatorKind next to isBinaryKind in the AST header. Then isRunKind becomes their union, continuesRun compares the logical predicate on both node and left, and the other files call the shared ones. The interpreter's isArithmeticKind is still needed as the binary set plus the two unary kinds, and isBinaryArithmetic is dropped. I also want a forEachBranch template for the IfAST chain. It walks branch->next in a loop, calls the branch visitor for each branch, and then calls the else visitor on the last branch's elseStatements, so no pass recurses along a long chain. SymbolBuilder::visitIf becomes the first user. Other visitIf loops probably exist in other passes and still need a look. No behaviour should change, so existing tests should keep passing. A test worth keeping covers a long sum, a long Η chain, a mixed arithmetic/logical left operand that must not be treated as one run, and an ΑΝ chain with many branches plus ΑΛΛΙΩΣ.